`disconnect` only accepts a row number from an earlier `activity users` listing. Between that listing and the disconnect, the server's list can change: a user leaves, another takes their place or their handle, and the row number now points at someone else. That person is then disconnected without warning. I want to name the user by what the listing shows instead, using `--user`, `--address` and `--resource`, alone or with a row number. The command should disconnect only a connection that still matches. If nobody matches, it should fail and say whom it looked for.

Today `RunDisconnect` builds an `ActivityMonitorModel` with the automation factory and fills the Active Users page with `FillPage`. It picks the required ROW through `ActiveUserAt`, or reports `UnknownActivityRowText` if that row does not exist. It then calls `OnDisconnectUser` or `OnDisconnectAllUsers`, which return a bool and disconnect right away by the row's handle. The handle is only a position in a list that can be refreshed at any time. Whatever connection holds that handle when the call lands is the one that gets dropped.

The model is changing underneath this file. Its constructor no longer takes the automation factory. Both disconnect calls now return an optional `DisconnectRequest`: a match plus progress text, or nothing when the row is unusable or the "disconnect all" question gets a No or a late Yes. The caller runs `DisconnectMatchingUsers` with that match. It asks the server's list again, so a changed list leads to disconnecting nobody rather than the wrong person. The caller then hands the outcome to `OnDisconnectFinished`, which puts any report on the prompter and returns `outcome.reached`. So this file has to drive the disconnect itself, and the listing command's constructor call has to drop the factory too.

I rely on that request path rather than filtering rows here and disconnecting handles directly, because filtering alone would bring back the same race. First I refuse an empty selection with `NoActiveUserNamedText` and `ExitUsage`: no row (negative) and none of the three filters. With a row, that row is the only candidate. Without one, every Active Users row is. The filters then drop candidates whose first three cells (User ID, Resource, User IP) differ from the UTF-8 value converted to UTF-16. A row given together with filters therefore acts as a check: a shifted row fails instead of hitting someone. Rows with fewer than three cells never pass the filter. That matters because `OnDisconnectUser` returns nothing for such rows, and I dereference its result.

Without `--all`, I combine the matches of all remaining rows with `any_of`, so several matches are all disconnected and none are asked about. With `--all`, every candidate must share one resource, otherwise `SeveralResourcesMatchText`. Only then does `OnDisconnectAllUsers` ask its timed question about the first candidate's resource.

Failure cases: a missing request, an unreached server, or a non-empty `DisconnectOutcomeMessage` each return `ExitFailure`. If a single-user disconnect found nobody by then, I report it with `NoMatchingActiveUserText` followed by the given parts in parentheses, in the order user, address, resource. I use the same text when the filters leave nothing. The `--all` case is not checked for an empty result, since its question already named the resource. The CLI options change too: ROW stops being required, and the three named options get type names. `DisconnectOptions` probably needs optional strings and a negative default row, which still needs a look. `std::any_of` needs `<algorithm>`, and `std::erase_if` assumes C++20.

Tests should pin down several cases:
- No arguments gives the usage exit.
- A filter that matches nothing fails and echoes what was given.
- A row whose cells disagree with a filter fails and disconnects nobody.
- Two matching users are both disconnected.
- `--all` over differing resources fails before any question is asked.
- A user who left between the listing and the disconnect, with another now holding the handle, is reported missing and nobody is disconnected.